A grid or similar view needs to show a blob field's content on any display row without moving the dataset cursor. Today a blob that the packet left out can only be fetched for the current record. Reading a blob on another row should fetch that row's left-out blobs just as reading the field would. With FetchOnDemand off, it should still fail with "Blob has not been fetched".

Right now fetchLeftOut() reads table_->current(), so only the cursor's row can get its left-out cells through an AS_RowRequest. A caller wanting a picture on another display row would have to move the cursor there and back, which fires scrolling and can disturb edits. I will split it into fetchLeftOut(int row). The old no-argument form keeps its behaviour by passing the current row. Then I add BlobAtDisplayRow, which resolves the cell through displayCell, and BlobLeftOutAtDisplayRow, so a view can tell a blob that was never fetched apart from an empty one.

One edge case is the dsEdit merge into buffer_. That merge must only happen when the fetched row is the current one; otherwise another row's blobs would leak into the edit buffer. The new-row comment holds: only a table row can be left out, so I map the display row with tableRowOf. Outside the rows, or for a null cell, the result is empty.

Tests should pin down these cases:
- The cursor and the edit buffer stay untouched.
- The "Blob has not been fetched" error is raised when FetchOnDemand is off.
- After the fetch, BlobLeftOutAtDisplayRow reports false.